A picture exported from the history command line shows where a set-point program ran only while it is running. It should show the program's plan for a past run as well, drawn from what the record holds. Someone looking back at a record should be able to see the magenta plan line wherever a program sent set points. It should not appear in a record whose set points all came from the window, even when those set points climb the same way. We need an export test that guards both cases, so the plan neither goes missing nor turns up where no program ran.

The line maker is getting a planned series that is built from the record's own rows. A Set row with the set-sent event and a program name adds a point whenever the value changes. A Program row for pause, end or not-resumed breaks the line. The record model test already pins this down. What it leaves open is the whole path: the history binary with `--export-png` reads a folder and writes a picture. A magenta line in that picture is the real evidence that a past program's plan survives the trip from rows to pixels. This test file has the place for it, next to the existing Export tests.

I'll build a record with RecordMaker: a Start row, then 300 refresh readings every two seconds. Every fifth tick from 30 to 230 gets a set-sent Set row that ramps the set point up. I run the same record twice, switching one flag. In the program case each Set row carries source "program:warm", program "warm" and step 1, and a program-end row follows at tick 240. In the window case the source is "window" and there is no program name, so those Set rows have to add nothing to the planned series. Both records have the same readings, so the only difference is where the set points came from.

To find the plot area without trusting fixed pixel offsets, I'll read the same folder into a RecordModel and a PlotView. I render at 1000x500 and take axisRect's rect. I assume that the export lays out the same way at that size, which is probably true because both go through Picture. Inside that area I count pixels in ColourOf(kPlanned). The program run has to give more than 200 of them, which a multi-minute ramp across the axis should easily do. The window run has to give exactly 0. That zero also checks that no other series shares the planned colour.

Edge cases I'm keeping in mind: the end row has to stop the plan, not leave a tail running to the last reading. The readings keep the set point 0.5 above the measured value, so the measured line and the set-point line don't sit exactly on top of each other. I'll also assert the export's exit code and print its errors, so a failure points to the right stage.